Number and date formatting is called for every painted cell, so it needs to be cheap. Today each call to formatFloat re-reads the display format and builds several temporary strings just to round the digits. Formatting should get lighter while every result stays exactly the same. That includes switching between different formats call after call, a section given as an empty quote versus a section left out between semicolons, rounding that carries into a new digit, and dates in any year, including years that are not four digits long.

Today formatSection takes the section text and the value and works out the number part on every call. It finds the first and last placeholder outside quotes and reads the grouping, the integer and decimal minimums and the literals around them. roundedDigits takes the value's 15-digit scientific form and builds the rounded digits from QString pieces: left, remove, mid, prepend, a padding QString and truncate. None of that text changes between cells that share a format. Only the digits do.

My plan is to split the parsing out so a section is read once into a small plain record. That record holds the prefix, suffix, grouping flag, minInt, minDec and maxDec. It also records whether the section was given at all and whether it has a number part. roundedDigits will fill a stack-sized QVarLengthArray of char16_t instead of QStrings, and the carry loop and leading-zero skip will work in place on it. I prefer this to special-casing common formats such as "#,##0.00". It keeps the one general path and removes the repeated work for every format, not just a few.

The risks are in the details that caching and the new digit buffer can break. If parsed sections are kept between calls, a wrongly keyed lookup would return one format's layout for another. So the tests alternate "#,##0.00" and "0.0" and repeat the whole round twice. The "given" flag must separate "0;0;\"\"", where zero prints as an empty string, from "0;;", where the empty zero section is not given and zero prints "0". 9999999.995 must carry all the way to "10.000.000,00", which exercises the prepended '1', the moved point and the grouping over the new digit.

Dates get the same attention. If I write formatDate's day, month and year by hand rather than through QDate::toString, the year padding is where it can go wrong. So I will compare formatDate against d.toString("dd/MM/yyyy") for year 1, 99, 999, 2024, 9999, 10000 and -44. That pins short, long and negative years to whatever Qt itself produces. The existing expectations stay as they are.